The loopback TCP SOAP echo benchmark compares the daemon's full stack against only one reference, a gSOAP server with a thread per connection. That tells us how we stack up against another SOAP toolkit. It does not tell us how much of our cost is HTTP and socket handling that any server would pay, and how much is our own SOAP and work-queue layering. We want a plain HTTP echo baseline added to the same run, on the same I/O thread count as the daemon, at the same connection counts. The console output should end with each case's ratio to both references.

Today the benchmark has two server fixtures, DaemonServer and GsoapServer. Each is reached through a lazily built singleton, Get<Server>(), and driven by one templated Echo loop. Both run at 1, 8 and 64 client threads with real time, and each client thread holds one keep-alive connection. The program ends with BENCHMARK_MAIN, so the output is only the raw per-case rows. Anyone judging the daemon has to divide numbers by hand, and gSOAP is the only yardstick. The Unix-socket echo benchmarks already have a Beast baseline, BeastEchoServer. That baseline is now built on a generic BeastEcho template over the protocol, so the TCP case can use the same code.

I add a BeastServer fixture that owns a BeastEcho over tcp, bound to 127.0.0.1 on port 0, and reads the chosen port back from LocalEndpoint. The fairest thread count is the daemon's own I/O thread count. That count is currently computed inline in DaemonServer's config as procs / 16 * 2 + 2. I move it into DaemonIoThreads() so the config and the baseline share one formula and can't drift apart. Beast echoes the request body, so the client's request doesn't change. BeastServer copies the request envelope from Get<DaemonServer>().request. That means BeastServer needs Get declared before it, so I forward-declare the template ahead of the struct. It also means building the Beast fixture first builds the daemon. That is acceptable: the daemon case is registered first and would already exist anyway. The reply is then the same envelope, so whatever the Echo loop checks on the response should probably still pass, but I need to confirm that check holds when the body comes back verbatim.

For the ratio table I use a shared RatioReporter helper rather than a custom reporter written in this file. I replace BENCHMARK_MAIN with a main that calls RunBenchmarksWithRatios with the two reference names, BM_GsoapEcho and BM_BeastEcho. The last argument is an empty callback, since this benchmark has nothing to tear down or report afterwards. I still need to check that helper's contract: how it matches cases by thread count, and what it does when a reference row is filtered out by --benchmark_filter.

Edge cases to watch: the Beast baseline runs its echo on the I/O threads, with no work queue. That is intentional, since it is the floor rather than a like-for-like SOAP server. The header comment should say it echoes the envelope and runs on the daemon's I/O thread count. Allocation counting covers the whole program, so the Beast case's allocs/call also counts the client's allocations. That is consistent across all three servers. Binding to port 0 avoids collisions with the other two listeners.

To verify, I'll run the binary and check three things. BM_BeastEcho appears at all three thread counts. The trailing ratio section lists daemon/gsoap and daemon/beast per case. A filtered run of only the daemon still exits cleanly.